Crash reporting listens for configuration updates from any manager in the process, not just the application's own one. The app now has a single configuration manager. Crash reporting should follow that manager alone: refresh at the start of its updates, and pick up consent withdrawn in the file by another process once that manager reads the file.

Right now the CrashReporter constructor connects to the process-wide `ConfigManager::updates()` announcer's `updateStarted`. So any manager's update triggers a refresh, including stray ones like the settings switch or the onboarding card. With the application down to one configuration manager, that process-wide hook no longer matches the model. I want to connect to `consentSource`'s own `updateStarted` instead. The existing watch on the published `analytics_enabled` value stays as it is. I also need to reword the header comment and the constructor comment so they describe the application's manager and another process writing the file.

The tests need updating too. The about-page test should build a single `m_config` and pass it to both the page and the reporter, and it no longer needs `ConfigManager::shared()`. The shared-reporter test should check two things. First, `other.updateConfig()` does not refresh before the application's manager reads the file. Second, `services.configManager().updateConfig()` does refresh at once, before its save.